A write that can wait, such as a prune step, now holds back only once the write-ahead log has reached twice the size that wakes the checkpoint thread. Below that size it goes on while the thread copies. It can then stall inside its own statements until the copy ends. Many of these stalls last up to a hundred milliseconds or more, and the log grows to about twice the wake size. Waitable writes should defer for any copy in progress, so the log stays near the wake size.

Today restFor relies on copyUnderWay. That function requires m_logPages to reach restAt(), which is twice m_wakeAt, as well as m_wanted or m_copying. The committed hook stores the page count in m_logPages under the mutex on every commit. So a prune step that runs while the log is short proceeds while the thread copies. If it then reads a lot while the copy finishes, meaning while the file syncs, it waits on the copy anyway, but inside its statements and outside our control. The size threshold gains nothing and costs those pauses.

My plan is to drop the threshold. copyUnderWay becomes simply "not stopping and wanted or copying". That makes m_logPages, restAt and the store in committed dead code, so I remove them, which also takes the lock out of every commit. The rule for the writer to copy the log itself at copyItselfAt() stays as it is. The comments in the header, in committed and in pruneStep need rewording. The test in which a writer rests when asked should then bound the log file at wakeAt plus a small slack (8 pages) instead of twice wakeAt, and should still see rests and all 400 rows.